The app has no way to see projects and their tasks on a time axis. Users want a timeline window, opened from the main window, that shows the same projects as the project list. It should stay in step whenever that list is refilled, sorted or filtered.

Form1 fills its project list in two ways. ListData fills it directly. A longer fill streams rows in through readProjectRows and ends in completeProjectFill. Nothing outside Form1 learns when either fill is done, so a second window showing the same projects has no reliable moment to reread them. I am adding a listsRefilled signal to Form1. I emit it at the end of completeProjectFill. At the end of ListData I emit it only when m_projectFill is false, because while the list is still streaming it is not complete yet. The completion path emits it instead, so each refill fires once and never on a half-filled list. That is why I am not emitting unconditionally at the end of ListData.

The commands themselves live in the timeline module, installed from the constructor next to the CSV and help commands. The timeline window connects to listsRefilled and reloads. A test should check three things: the signal fires exactly once for a direct fill, it fires once for a streamed fill only after it completes, and it does not fire when a fill is aborted.